The end-to-end tests check some things twice. The failed-extraction test repeats a device-name refusal (lib\AUX.jar) that the native tests already cover with the full list of refused names. Reading the vmoptions file beside a launcher in a directory outside the code page has its own test, apart from the startup test for such names. I want each behaviour pinned once, where it belongs, so the slower end-to-end suite stays lean and clear.

AFailedExtractionEndsTheStartAndLeavesNothingBehind runs a table of cases through a real launcher. One case names lib\AUX.jar and expects the refusal text "a name Windows gives to a device", with no "creating directory" in the trace. The outside-the-directory case, ..\evil.jar, already shows end to end that a refused name ends the start before anything is written. The device case adds little beyond what the native tests hold, and it ties this suite to how Windows treats device names. That treatment may differ between Windows versions, so it is probably better kept where the name check itself is tested. I drop the case and its `device` string, and I reword the comment. It should say that a name leading outside is refused before anything of it is written, and that the native tests hold the full list of refused names, devices among them. The other cases stay as they are.

The same trimming fits elsewhere. OutsideTheCodePage has a separate test that a vmoptions file beside a launcher in a Cyrillic directory is read. Startup's ANameOutsideTheCodePageStillReadsTheBlock already builds launchers under Cyrillic and Greek names. I write a numbered app.vmoptions beside each launcher there. For each name, the test should then find the matching -Dfrom.file option in the JVM transcript, which replaces the weaker trace check for loading the JVM DLL. After that the separate test can go.